The program polls the air-handling units and reports their state only through its own windows, mail and history. Plant operators want unit states and history lines published over MQTT, and remote commands accepted back over it, so the system can join a wider monitoring setup. The feature's settings should be kept in the INI file alongside the existing ones.

Program owns its helpers through unique_ptr members with matching accessors: decoder, history, mail, main rows, solo forms and trend. It wires them up in the constructor and drives them from periodicWork, ShowStatus and ShowLoss, FormShow and FormClose. Nothing here talks to a broker. So I add two more owned pieces, following the same pattern. The bridge does the publishing. The bridge gets a pointer to a separate command handler, so the inbound actions stay out of the transport. The bridge gets a public mqtt() accessor. The command handler stays private.

Order matters. The commands act on the rest of Program, so the destructor resets the bridge first and does not rely on member order. The bridge is fed by historyLineComposed and requestAcknowledged, and by unitChanged after each status or loss. It starts in FormShow, as the poll starts. It stops in FormClose before CloseAll. The INI read and write paths also need to handle the MQTT settings. A test should pin down the teardown order and that unitChanged fires after both status and loss.